On Windows, host key checking looks for known_hosts files at POSIX locations: a HOME-based ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts. Users' keys in %USERPROFILE%\.ssh\known_hosts and machine-wide keys under %ProgramData%\ssh are never consulted. Known-hosts lookup should use each platform's own locations.

Today the session code builds the user known_hosts path itself. It reads HOME, falls back to getpwuid, and returns /dev/null when neither gives a home. It passes a fixed /etc/ssh/ssh_known_hosts as the global file. That hardcodes POSIX assumptions, and it needs pwd.h and unistd.h, which don't fit Windows. The per-platform SSH-folder helpers already know where each OS keeps .ssh, because they build the identity file list. So I'm putting known_hosts resolution next to them, with one function each for the user file and the global file, in the POSIX and Windows sources. I'm also declaring both in the shared header. The session code then just calls those two functions and drops its local helper, the constant, and the POSIX includes.

Edge cases on Windows: with no profile folder, the user path becomes "NUL", which opens as an empty file the way /dev/null does. A missing or empty ProgramData also falls back to "NUL". The Windows global path is ProgramData plus \ssh\ssh_known_hosts. The POSIX global path stays /etc/ssh/ssh_known_hosts. POSIX resolution of the user path now goes through UserSshFolder, so its HOME-versus-passwd behaviour should probably be checked against the old helper. Tests should pin down the paths for a set profile and a set ProgramData, and the "NUL" fallback when either is unset or empty.